When the USB race box (Lapster) is enabled but not connected or not answering, a race can start without any warning, and no laps are counted. Before the race starts, the user should be asked whether to start without timing. A box plugged in just beforehand should be picked up at that moment.

Right now only the DS200/DS300 counters have a start check, StartZaehlerVerloren, that asks for confirmation. For the Lapster, StartHindernis only blocks when the driver library is missing. In MSCommOeffnen, a library that loads is treated as Aktiv even if the box itself never answers. oeffneFehlendeWieder retries only on VerbindungVerloren, and the zustand handler schedules a retry only for that same status. So a box that was never reachable stays KeineVerbindung, nobody retries it, and StarteErfassung goes straight to StartRennen.

I will add StartRueckfrage. It returns nothing when the Lapster is inactive or kannZaehlen already holds. Otherwise it first calls oeffneFehlendeWieder, so a box plugged in moments ago gets caught now and not only at the next periodic retry. If the status is still bad after that, it returns a question built from statusName and statusGrund. StarteErfassung shows this question only when not stopping, and aborts if the user declines. For this to work, MSCommOeffnen has to call pruefeVerbindung, the retry has to cover KeineVerbindung, and every non-Aktiv state has to schedule a retry. Tests should cover three cases: no prompt when the box answers, a prompt on KeineVerbindung, and no prompt when reconnecting inside StartRueckfrage succeeds.